Two statements in the `--play` setup path of the vcam tool's main are laid out against the project's formatting style. One is a long single-line `if` around the unpaced timing check, the other is the credit-fd nonblocking check. They should be reformatted so the file passes the formatter cleanly. Behaviour must not change.

When `play` is set, main switches `playback.timing` to `kUnpaced` if `cam.camera.paced` is false. It then opens the recording and, if `playback.credit_fd` is non-negative, sets `O_NONBLOCK` on that fd with `fcntl`. On failure it reports `--play-credit-fd` with `strerror(errno)` and returns 2. The logic is fine, but the layout of two statements is off. The single-line `if` with its assignment runs long. The credit-fd condition breaks after `&&`, where the formatter would keep the fd check with the start of the `fcntl` call and wrap only that call's arguments.

I'll move the assignment onto its own indented line under the `if`. I'll rewrap the `fcntl` condition the way the formatter lays it out. I won't add braces, rename anything or restructure the checks, because that would go beyond a layout fix. Nothing else needs to change. The only check needed is that the code builds and the formatter reports no differences for this file. Existing tests of playback and the credit fd probably cover behaviour, and their results should not change.